The screen reader test is written twice, once in each toolkit's GUI tests. Each copy has its own helpers and its own idea of what counts as passing. What a screen reader must find is the same whatever the toolkit: each field named by its label's text, the result list by its column titles, the start button by its caption, and the count text after a search. That belongs in the shared window contract, so both backends are held to one definition. Each toolkit's own tests should keep only the checks that go beyond that contract.

Today the Qt test file has its own AScreenReaderFindsEachControlByItsLabelAndReadsTheCount. It relies on local helpers, CollectAccessible, AccessibleParts and FindAccessible, which walk every QAccessibleInterface below the top window and match on role and name. With them it checks four things. The window's role and title. Each field found as EditableText under its label, with exactly one Label relation carrying that label's text. The list named "Datei, Zeile" and a Button named "Suche starten". After a two-hit search it also finds the count as StaticText under a StatusBar, and it checks that "\t50 %" placed in status field 1 reads as "50 %". The Windows tests have a test of the same name built on an oleacc-based AccessibilityLayer, with different expectations (ROLE_SYSTEM_TEXT roles, -1 for the list). So the same promise is stated twice and can drift.

I move the shared part into the contract test file. There it runs against small backend hooks: whether accessibility answers at all, a control's accessible name, whether it reads as a text field, its label's text, and the status text. The contract test skips when the layer does not answer. That matches what the Windows test already does, and a headless Qt setup can probably hit the same case.

On the Qt side the tree walk moves into the backend support file, behind a lookup by object. Each hook still only sees what is reachable from the top window, so "a screen reader can find it" keeps its meaning. I don't trade that for a direct queryAccessibleInterface on the widget. The status text hook reads field 0 and returns empty unless the part is StaticText whose parent is a StatusBar. That keeps the old parent-role check inside the contract. The label hook returns empty unless there is exactly one Label relation, which keeps the old size-one assertion.

What is left in the Qt file is what the contract does not say. The top window is a Window titled "Varimo by Tolbrek". The start button's role is Button, since the contract only checks its name. A status text placed by tabs reads without them. For these I query interfaces directly: Button(StartButton), and StatusFieldWidget(1) for the tab case, rather than searching the whole tree by text. I rename the test to match its narrower scope. I also replace the bare 6 passed to SetStatusText with the named style constant, kBorderlessCentred, which reads better, and I reset the field to "" afterwards as before. Since no search runs there any more, the tree fixture and the count go away from this file.

On the Windows side the AccessibilityLayer class and its oleacc include move to that backend's support file to back the hooks. The local test shrinks to announcing a status text change through the WinEvent hook that is already recorded there. It becomes AScreenReaderIsToldOfAStatusTextChange, leaving the reading to the contract. I still need to look at whether any other Windows test uses the moved class.

The contract test should pin down the following. Each of the three fields is named by its label and read as a text field. The label relation reports the same text. The list's name is the column titles. The button's name is its caption. After searching a tree with "fehler" in a.txt and "Fehler" in b.txt, the status text is "2" followed by kCountText, which holds only if the count sits as static text inside a status bar.